Several source and test files no longer match the project's formatting rules. Lines run past the column limit now in force, lambda bodies open their brace on the wrong line, and a trailing comment sits out of alignment. Bring the code back into line so formatting checks pass and future diffs stay clean.

The code builds and behaves correctly. Only its layout is out of step with the current formatter settings. In the B724 test, the ASSERT_TRUE around SetConversion with STargetScale(kProbeVkB724, CONV_STD_ISO_18265, 0) and aluminium sits on one line that is now too long. I will break it after the opening parenthesis and leave the call and its arguments as they are. The same applies to long conditions, constructor initializer lists, Find calls and EXPECT_THROW lines in the other files. Lambdas such as snap, shown and order move their opening brace to its own line.

I am rerunning the formatter rather than hand-editing a few spots, so every file ends up consistent with the configuration. Nothing semantic may change: argument order, conditions and comment text must stay identical. The existing tests, including the B724 mode test, should pass unchanged. It is probably worth running the format check in CI to confirm no file is missed.